The game window shows the desktop's generic placeholder icon in the taskbar and switcher. Games should be able to give their window their own icon, read from an image in their data or archive, through a script command, SetWindowIcon with a path. The gameplay tests need a way to check from outside that the icon the desktop sees really arrived.

The X test helpers in this file can already open the display, capture a window's pixels and swallow X errors through IgnoreXError. Nothing reads a window's icon yet. The engine side gets a script command that loads the PNG and passes RGBA pixels to SDL_SetWindowIcon. Asserting on that return value would not prove the desktop sees the icon. So I read the _NET_WM_ICON property directly with XGetWindowProperty, the way a taskbar does, and the declaration documents the result as width, height, then one ARGB value per pixel.

Xlib hands back 32-bit format data as an array of C long, not packed 32-bit words. That is why I cast to unsigned long and copy count elements, and why the helper returns a vector of unsigned long. I ask for a generous length (1 << 20) so a 64 × 64 icon comes back in one call. I accept data only when the call succeeds and the format is 32, always XFree the buffer, and return an empty vector when the display cannot open or the property is missing. The window id arrives as a decimal string, like xdotool prints it, so I parse it with strtoul. The gameplay test should check that the first two values are 64 and 64, matching the game's 64 × 64 icon.